Drawing a large diagram in horizontal strips is slow when it has a lot of text laid along connector curves. Every glyph of every label is flattened and fed to the rasteriser for every strip, even when the glyph is nowhere near that strip. Glyphs that cannot touch the current surface should cost almost nothing, and the output must stay pixel-identical to what it is now.

Callers also want a way to attach the canvas to pixels without clearing them to white first, so they can draw over an existing image.

Today a strip is rendered by clipping as though the whole picture were being drawn. The double clipper drops segments that lie wholly above or below the strip's rows. The rows are moved up by the strip's top through `StripConv`, whose `yi` subtracts a `thread_local` `rowOffset`, and `Impl::Add` sets that offset before each source's vertices go in. Culling happens only for dashed bezier arrows, which compare their control-point box against `DashRuns(reach)`. `DrawTextLines` builds the full curve, segment and placement pipeline for every glyph and adds it, so each strip pays for all the text in the picture.

I want to skip a glyph whenever it cannot reach the surface. A point at s along the curve and d across it lands within d of the curve's point at s, or of the straight extension past an end. The curve's points are also no further apart than their distance along it. So a glyph lies inside a circle around the curve point at the middle of its box. The radius is half the glyph's width plus the larger of |y + top| and |y + bottom|. If that circle, grown by a small reach for anti-aliasing (`kGlyphReach`), misses the surface, skipping the glyph is exact rather than approximate: an off-surface glyph leaves only edges along the clip border, and those cancel. I'll make the surface test a shared helper, `NearSurface`, that works in whole-picture coordinates, and route the bezier arrow check through it too, so there is one definition of "near the surface".

The helper needs to know the strip's top, and so does the rasteriser. That pushes me to fix the fragile `thread_local` offset while I'm here. The offset is global per thread and is written just before vertices are added. Two canvases interleaving on one thread, or any path that reaches the rasteriser without going through `Add`, would shift by the wrong amount. The clipper already receives the strip's rows through the NaN-marked clip box. I'll let that box's x2 carry the strip top as well (0 for the whole picture). The clipper will then subtract the shift from the integer subpixel rows it hands on. AGG's clipper calls `line` on whatever it is given, so a small wrapper holding the rasteriser and the shift is enough. The shift is applied after rounding, which keeps the existing guarantee that a strip's subpixels match the whole picture's. With that, `StripConv` and the assignment in `Add` go away, and `StripClip` derives from the plain `rasterizer_sl_clip_dbl`.

`Attach` gains a `bFillWhite` parameter that guards the white fill. Every caller has to be updated to pass it. The header declaration needs the same change, which still needs a look. So do any other places that call `clip_box` with the NaN convention, since x2 now means the shift and is no longer NaN.

Some edge cases to keep in mind. For a zero-width glyph such as a space, `half` is zero, and the circle is just the vertical extent. Glyphs past either end of the path rely on `trans_single_path` extending linearly, which my bound already assumes. A non-strip canvas gets a shift of 0 and keeps every row (y1 > y2), the same as before. Arrow culling now uses the surface grown by the same reach. It should be equivalent to the old `DashRuns` area, but I'll check that.

Tests should render a picture full of curved labels both whole and in strips and require identical pixels. The labels should include glyphs straddling a strip border and glyphs just past a curve's end. Another test should interleave two strip canvases on one thread and compare their output. A last one should attach with `bFillWhite` false and confirm that untouched pixels keep their prior values.